The twelve lines of the SMS variable-code list are written out twice: once inside the function that builds the list text, and again in its unit test. This means every edit has to be made in both places. The lines should be kept in one place that the header exposes, so that the code and the tests use the same list.

Right now SmsCodesListText keeps a function-local static array, kLines, holding the twelve code lines. It joins them, ending each line with CR LF. The test repeats those same strings, with the separator spelled as std::string(37, '='), and compares the parsed text against that copy. A change to one copy can drift from the other, and nothing outside the .cpp can reach the lines themselves. I will move the lines into the header as an inline constexpr std::array<std::string_view, 12>, and the function will iterate over that array. I prefer a named constant to a second accessor function because it is compile-time data and can be used with begin and end directly.

The output must stay byte-identical, including the trailing spaces and the non-ASCII "wysłanych". Every line still ends in CR LF and nothing follows the last one. The test will build its expected vector from the array. It will still check for the CR LF framing and for the absent codes $173, $179, $180, $182 and $183. It should no longer assume the count is twelve in its name.